The attribute records from an extraction run show as a single-column list with no column names. Users can't sort, filter or read fields by heading, and after a run they have to hunt for the new records. Records should appear in a table whose columns are named from the header row, with a filter and a record count, and each run's new records marked and scrolled into view.

Today extractAttributes adds the run's records with addRecords. If the run produced any records, it sets the header on the records model; if the list holds any records, it fits the scroll width and enables the record buttons. recordList is a QListView over RecordListModel, so there are no columns to name. Once the window shows a RecordTableView over a filtered, sorted RecordTableModel, this handler has to do two more things. When the run returned records, it names the columns from the request's form right after setting the header, and only in that case, so an empty run leaves the previous names alone. After fitting widths, it calls showNewRecords for the rows beyond countBefore. That way only genuinely new records get marked and scrolled to, and a run that added nothing does nothing.

The drawing-list runner needs the same two steps, with selection going through selectRecords so that sorted or filtered rows map correctly. The QListView include goes away here. Tests should pin down that columns are named only when records arrive, and that showNewRecords covers exactly the appended range. They should also check that the marking still works when a filter hides some of the new rows.